In full screen, every clock tick repaints the clock widget alone, and each time the view checks whether anything lies over the widget by visiting every widget stacked above it. That check costs more than the rest of the tick, so the fast per-tick repaint loses most of its gain. The view should redo this check only when the widget layout could actually have changed. Ticks must stay cheap, and the repaint must still be refused whenever something really covers the widget.

Right now `repaintAlone` maps the widget's rect and the requested area to device coordinates. It bails out if the area is not well inside the widget, then calls `covered(widget)` on every call. That walk visits each widget above the target. For a clock that repaints every tick, this is the dominant cost, even though the answer almost never changes between ticks.

So I want to cache the answer and throw it away when something could have changed it. The cache lives in a small `Cover` struct on the view. It holds the widget it was computed for, a `known` flag and the result. Rather than polling, I install an application-wide event filter that clears `known` on Show, Hide, Move, Resize, ZOrderChange, ParentChange, ChildAdded and ChildRemoved for any object. That is coarse, but a spurious invalidation only costs one extra walk, while a missed one would paint over something on top. I also recompute when `repaintAlone` is asked about a different widget than the cached one. The filter is created lazily on first use and owned by a `unique_ptr`. The filter holds a reference to `known`, so the view must outlive it, which ownership guarantees. `leave()` resets `cover_`, which deletes the filter, so nothing keeps filtering app events once the view leaves full screen.

The containment check stays first and uncached, since it depends on the area. Tests should check that raising or showing a widget over the clock between ticks makes `repaintAlone` return false. They should check that hiding it again restores true. They should also check that after `leave()` no filter remains installed, and that re-entering full screen recomputes the result rather than reusing a stale one.